The stored screen font is read as one whole font, and any field that does not read is silently filled in with the "MS Sans Serif, regular, 8 pt" default. The question area then applies that made-up value as if it had been stored, which overrides the text boxes' designed look. Bold and italic stored as numbers such as -1 or 0 are not understood at all. A field that does not read should leave that one property as designed, and numeric bold and italic should read as true or false. The font dialog should still open on a complete font.

Right now `screenFont()` starts from `defaultScreenFont()` and overwrites each field that parses, so callers can't tell a stored "MS Sans Serif" from a blank or garbage row. `Form_Load` pushes all four fields into every text box, so a bad row forces the default onto the form. `storedScreenFont` only accepts "True"/"False" for bold and italic, and the size check takes any positive double, infinity included. I'll make the parse return per-field optionals, with a small struct holding `name`, `bold`, `italic` and `size`. I won't add a flag beside the old struct, because optionals keep "not read" attached to each field. The struct gets an `orDefault()` that the font dialog and the round-trip tests call, so the dialog keeps opening on a full font. `Form_Load` sets a property only when its field is present. Bold and italic also take a finite number, treating 0 as false and anything else as true. Size must be finite as well as above 0.

In this test file, the `font` reader in the data table and the "nothing stored" comparison switch to `screenFont().orDefault()`, so those comparisons stay the same. I'll also assert that `screenFont().name` and `.bold` come back as `std::nullopt` when nothing is stored. In the no-database case, `name` should now be `std::nullopt` rather than the default's name. The parser tests should add a row with bold "-1" and italic "0" that reads as true and false, and keep the existing empty and bad-size rows falling back to the default through `orDefault()`.